If a column of the task list's header is held down with the mouse when the window goes away, it still looks pressed when the window comes back. Going away here means hidden by the hot key or minimised to the taskbar. The next click on the header also fails to sort. The column should look plain after the window returns, and the next click should sort as usual.

Today TCustomForm::WMSize only passes WM_SIZE on and then handles the state switch, and WM_SHOWWINDOW is not handled in Dispatch at all. Nothing lets go of the mouse capture when the form is hidden or minimised. A window inside the form, such as the task list holding it for its header, keeps the capture. The button comes up somewhere it never hears, so it keeps its pressed or lit look. I will have the form release the capture when it is minimised (WM_SIZE with SIZE_MINIMIZED) and when it is being hidden (WM_SHOWWINDOW with a zero WParam), before the default handling. It does this only if the capture belongs to the form itself or to one of its children, checked with IsChild. A capture held by another window stays where it is. I also guard with HandleAllocated.

Releasing the capture only helps if the holder reacts to losing it. So the list view needs to handle WM_CAPTURECHANGED and tell the header, which clears its pressed, resize and hot states. DragDetectPlus also has to stop its loop once the capture is gone, and it should no longer drop and retake a capture that was already held. The test should press a header column, hide the window by the hot key or minimise it, let the button go elsewhere, and bring the window back. It then checks that the header pixels match the plain look and that the next click sorts.